The device hash behind the noise is only checked against the host at points on the coordinate axes, where h is a single product. At general points nothing compares it with the host, because the order in which the device rounds or fuses 127.1x + 311.7y + 74.7z is left to the compiler under -cl-fast-relaxed-math. Nothing guards the noise's actual values either, so a later rewrite of the noise kernels for speed could change the look of every effect without any test failing. The hash should be reproducible from the host at arbitrary points, and the noise outputs should be pinned.

Today the hash test, HashMatchesTheHostOnTheAxes, feeds ten values along each axis plus the origin. It computes h on the host as one float product and compares the device hash with refHash within 0.01 on the unit circle. The header explains why it stops there. One float ulp of h near 500 moves sin(h)·43758 by more than 1. So off the axes the device's own rounding or fusing of the three-term sum makes its hash unpredictable from the host at any precision. Every reference above the hash borrows its lattice values from the device's cd_hash3 for the same reason.

The cause is the freedom in forming h, not sin. If the kernel writes h itself as fma(74.7, z, fma(127.1, x, 311.7·y)), the compiler has nothing left to reorder, and the host can repeat it bit for bit with std::fma on floats. That kernel change has to go in alongside this test, and I still need to check that the plain-float variant of the kernel forms h the same way. Only sin is then left, and the hash becomes testable everywhere. The other route the current code suggests is to keep testing on the axes and accept the blind spot. That route would never catch a mistake in the y or z coefficients working together, or a rewrite that reorders the sum. I want the general case covered.

With h exact, refHash also has to round as the device does. At present it multiplies the float sin by 43758.5453 in double. The device multiplies in float, and near 43758 float steps are 1/256. So the host product should be a float times 43758.5453f, with only the final fraction taken in double. The tolerance should then come from the spec rather than from one implementation. OpenCL allows sin 4 ulp, about 2.4e-7 near 1, and 43758 turns that into about 0.0105, or at most three grid steps of the product. I set kHashTolerance to 0.012 and rewrite its comment. PoCL's sin stays within 1 ulp, so it sits well inside that.

The new test, HashMatchesTheHost, uses 3000 random points in [-200, 200], where h is large and sensitive, and 500 in [-2, 2] near the origin. It keeps the origin, whose hash must be exactly 0. A single failure there means h is rounded differently, so ASSERT_LE stops at the first one and prints h, device and host values. It also records the largest difference as a test property, so drift toward the bound can be seen. circularDistance stays, since a hash just below 1 and one just above 0 differ only by rounding. The file header is reworded to say the references above the hash still take the device's lattice values. They still need to, because sin's few-1e-3 differences would otherwise leak into them.

To guard against a speed rewrite quietly changing the noise, I add NoiseKeepsItsRecordedValues. It covers six points spread from near the origin out past 100, with 5 octaves and wBase 0.04 so the fifth octave is half weighted. All kNoiseOutputs values come from PoCL on x86-64. The tolerance is 0.02. A device whose sin differs in the last bit moves a hash by up to 0.003 and a gradient by up to 0.012, so such a device should pass. Any change in how h is rounded scatters hashes by up to 1 across 6 points, 5 octaves and 8 corners, so it cannot stay inside 0.02.

The rest of the file is reflowed to the formatter's longer line width. That covers single-line bodies like sameBits and clampOctaves, long run calls, stream messages and initializer lists. Behaviour does not change there.